A start can be refused even though no other instance of the application is running. This happens when the instance lock file in the application-data folder is empty, damaged, or names a process that has died or a pid that has been reused. That leaves the user unable to open their library. Only a process that is alive and actually holds the lock should keep a second start out.

SingleInstance currently guards the folder with a QLockFile and decides whether a holder is alive from the file's contents. An empty file (from a full disk, or a kill between creating the file and writing it), garbage, or a pid that now belongs to an unrelated live process can probably all be read as "held", and the start is refused. I want the kernel to answer that question instead. I'll keep an open descriptor, m_lockFd, with an flock on m_lockPath for the life of the process. When a holder dies, the kernel releases its lock, and the file's text becomes only an informational note of pid, application and host.

There are several edge cases. A file system without flock falls back to the note, and a note that can't be read counts as not alive. A symlink in place of the file is removed and opening is retried. A file the previous holder unlinked while quitting is caught by comparing inodes, then the open is retried. A file that can't be opened at all must not block startup. The destructor still needs checking so that it closes the descriptor. The test should write each of several bad contents into the lock file and confirm the new start becomes primary: empty, garbage, a dead pid, and pid 1.